The update module's public names don't follow the naming style the rest of the codebase is moving to. Free functions such as the version splitter, the too-old error builder and the release-manifest decoder are camelCase. The result and error types use lowercase `ok()` and `message()`. Manifest fields are PascalCase, like `Version`, `MinRequiredVersion`, `Files` and `ChecksumURL`. Callers and tests end up mixing styles. I want the update module's API and its tests to follow one convention: PascalCase functions and methods, snake_case data fields. The existing behaviour of version splitting, comparison and manifest decoding must stay exactly the same.

Right now the update tests call `update::splitVersion`, `update::tooOldError(...).message()` and `update::decodeReleaseInfo`. They check success with `.ok()` and read decoded manifest fields through PascalCase members: `Version`, `MinRequiredVersion`, `Files`, `Platform`, `Size`, `ChecksumURL`, `Name`, `UpdatedAt`. Other parts of the project are being moved to one style at the same time. The GitHub lookup tests call `GetVersionFromGitHub` and read `version`, `download_url` and `checksum_url`. The config tests read `pc_info.ssh_port`. The ssh-key tests use `error().Message()`. The update module's own declarations and this test file have to follow the same rules, or nothing will compile against the renamed headers.

There is nothing behaviourally wrong to fix. The need is consistency: functions and methods in PascalCase, plain data fields in snake_case. I am not going to add compatibility aliases with the old spellings. Keeping both spellings would double the surface and keep the mixed style alive in new code. The renamed headers probably already exist or are changing alongside this, so the test file should just use the new names directly. `splitVersion` becomes `SplitVersion`, `tooOldError` becomes `TooOldError`, and `decodeReleaseInfo` becomes `DecodeReleaseInfo`. The status methods become `Ok()` and `Message()`, and the fields become `version`, `min_required_version`, `files`, `platform`, `size`, `checksum_url`, `name` and `updated_at`.

One thing I have to watch is that the tests keep asserting exactly what they assert today, so the rename cannot hide a behaviour change. The split cases stay as they are. That includes a non-numeric component collapsing to 0 and an overlong number saturating at `INT64_MAX`. The refusal-text test still compares the full byte string from the too-old error. The manifest decode test still feeds a body with an unknown `extra` key, a `null` entry inside `files` and trailing junk after the object. It still expects success, two file entries, and an empty `name` for the null entry. The nulls case still expects `min_required_version` to decode to an empty string. The wrong-types loop still expects every malformed body, including HTML and the empty string, to fail.

The value accessors are a small subtlety. Elsewhere the result is also used in boolean context (`ASSERT_TRUE(found)`), and `error()` keeps its lowercase name while only `message()` becomes `Message()`. I'll leave `error()` alone here to match the other tests. The `->` dereference on the result stays the same. Beyond this file, I still need to look at every production caller of these update functions and fields, for example the update command and the code that compares the running version against `min_required_version`. Any JSON mapping that ties field names to manifest keys must keep the wire keys (`min_required_version`, `checksum_url`, `download_url`, `updated_at`) unchanged. Only the C++ member names move.

For tests, the existing cases are the right ones to pin down behaviour. I'm deliberately not adding new assertions, so that a failure can only mean a rename was missed, not a semantic change. If everything compiles and these cases pass unchanged, the rename was purely cosmetic, which is the whole point.